The speed-detection menu command in the main window does nothing today. Users who don't know a controller line's speed and protocol settings have no way to find them from the program. Choosing the command should run a search over line parameters, but only when working online with a port open.

Today runCommand has no branch for MenuCommand::SpeedDetection, so picking it does nothing. The main window header already keeps lazily created pointers for its child windows, such as teleWindow_, onlineTele_ and pollWindow_. I'll follow that pattern. I add a forward-declared LineSearchWindow, a lineSearch_ member starting at nullptr, and a private detectLineParameters method next to serviceWindow. The window is created on first use and reused after that.

The method returns early when ws_.online is false, or when there is no port and opening one fails. During the search I set the exchange attemptCount to 1, so a silent combination costs one reply wait instead of several. I restore it afterwards from ws_.attemptSetting(). If the search ends with a nonzero numberToTry, the port still exists, and the frame engine for the current protocol is Traditional, I release the line. I should check that the restore also happens on every path through run(). A test should check that the attempt count comes back after the search, and that nothing happens when the app is offline.